HUD text cannot show accented letters. The player's German and French words lose them: an "é" written in the UTF-8 text simply disappears. Text should be read as UTF-8, and every Latin-1 letter or sign should be drawn with the game's font. Characters beyond Latin-1 and byte sequences that are not valid UTF-8 should still draw nothing and should not move the pen.

Right now `glyph_table` holds 128 entries, and the atlas is built only from codes 32 to 127. `render_text` walks the string byte by byte and skips any byte at or above the table size. So the two bytes of a UTF-8 "é" are both dropped, and "a\xc3\xa9\xff" "b" draws just "ab". Widening the table alone would not help: each UTF-8 byte would then be drawn as its own wrong Latin-1 glyph. The text has to be decoded into code points first. I'm growing the table to 256 and appending codes 160 to 255 to the atlas after ASCII, so the ASCII glyphs keep their places. Setup only reports a failed load for ASCII characters, because a font may lack some Latin-1 signs.

The render loop will step through the text with a decoding helper, `char_at`. I still need to check how it handles stray and truncated bytes. Codes 128 to 159 stay all zero in the table. A code point past 255, such as the euro sign, is skipped. The test should pin down three things. First, "a", "é", a lone \xff and "b" draw three quads (18 vertices) reading "aéb", and the invalid byte adds no advance. Second, a euro sign followed by half a sequence draws nothing. Third, the existing space, control-code and cut-off cases still hold.